The receiver guesses where each payload packet's bytes go. When a sample's pixel count happens to divide evenly across the payload packets, it can misplace data that the sender cut by the MTU rule. The sender's real per-packet payload size should reach the receiver so placement always matches. Tests must be able to drive a sender that states it.

The test helper TxStack builds a vesk::Sender from a config of port, topic, packet count, ext info size, pixel count and bpp. It has no way to say how many bytes each payload packet carries. The Sender config now gains a payload_room field that goes into the leader, and the receiver's PlanSample prefers that stated room over its even-split and MTU guesses. So the helper needs to pass it through. Otherwise tests cannot build a sender stack that announces its cut.

I'm adding a trailing std::uint32_t payload_room parameter that defaults to 0 and assigning it to vc.payload_room. Existing callers keep compiling and keep the "not stated" behaviour. Tests that construct TxStack with a nonzero room should then check that the receiver places payloads by the stated room. They should also check that a room that does not match how packets were actually cut makes the sample be given up rather than delivered shifted.